The TAB importer reads a long line in fixed-size pieces, and every piece after the first is read as a line of its own. A line of 200 "b" becomes several bar lines, and the tail of a long chord line turns into an extra chord. This makes up music that is not in the file. A line should be one line however long it is. Only its first 4096 bytes should be read. Where the rest holds more than blanks, the import's warning should count those cut lines, so the user knows something was left out.

Today every reader in the TAB import, including DispatchLine, the lines after an 'e', LettersResume and the lookahead for the bar line after a meter line, calls lines_->Next(kLineBuffer). When a line is longer than that buffer, the rest comes back on the next call as a fresh line and is dispatched like any other. The old test LinesLongerThanTheBufferComeInPieces even pins this down: a chord line padded with 788 dashes yields a second chord from its trailing "1b". The hostile-lines case of 200 "b" counts one piece because the pieces read as separate bar lines. Both outcomes are artefacts of the buffer size, not of the file.

I want one place where all these readers get their line. I'll add NextLine, which asks Next for the whole line (npos) and returns at most kLongestLine bytes of it. Raising kLineBuffer would only move the threshold. Cutting in each caller would repeat the logic and risk one path still splitting. The cut tail is dropped. If what remains, minus the line end, has anything other than spaces and tabs, it counts as one cut line. Once ReadAllPieces returns in ReadText, a non-zero count goes to CountImportLoss under a new long-line kind, next to the other import-loss reports.

The awkward part is lookahead. LettersResume reads ahead and rewinds, and the meter path peeks at the next line, so the same long line may pass through NextLine more than once. To count each line once, I'll keep a high-water mark, cutCheckedTo_. A line is counted only when its start offset is at or past that mark, and the mark then moves to the end of the line. Both the mark and the count reset at the start of ReadText so that separate imports don't leak into each other. A line of blanks past 4096 bytes, such as a meter line padded with 100000 spaces, must stay silent. A trailing newline must not count as content either.

Next, the tests. I'll replace the pieces test with ALongLineIsOneLine, which runs several cases through ImportReport and ScopedImportWarnings. A meter line with huge trailing blanks should read normally with no "past" in the warnings. A long tuning line and a long words line should each give "1 end of a line past its first 4096 bytes". A chord padded with 788 spaces should be just one chord. Two cut chord lines should give "2 ends of lines past their first 4096 bytes", with the text after each cut not read. I'll also check that the lyrics of a long words line keep exactly kLongestLine - 3 characters, since "1aT" takes up the first three bytes. The hostile case of 200 "b" now reads as a single bar line that closes no bar, so it yields 0 rather than 1.

Switching every Next(kLineBuffer) call to NextLine touches the paths after 'e' and the meter lookahead. The thick bar 'A' should be handled in DispatchFromMeter, so that it is recognised even when a meter line reads it first. Other handling, such as "bX"/"bL", still needs a look to make sure it doesn't depend on the old piece lengths.